The main-dialog test that photographs the dialog with a position loaded only checks the texts and the editor rectangle. It does not confirm that the editor is unrestricted, so a restricted editor could pass unnoticed. The test should assert this. The file's stale includes should also be tidied.

The MainDlg test PictureOfTheDialogWithThePosition looks for the position's texts ("Deckentr\xE4ger", the length line, "Standard", "100 %"). It also checks that EditorRect() equals the client area and that the document area reaches the host's corner. None of that tells me whether the editor comes up restricted. A restricted editor would still show the same text in the same rectangle. I want one direct assertion: the IDC_QUVO_BUTTON1000 child of Editor() is visible, with a message naming the expectation. That is probably the control that only appears in an unrestricted editor. Checking IsWindowVisible on the dialog item is cheaper and more specific than inspecting pixels in the picture.

While I'm in the file, I'll drop the <functional> and <vector> includes, which the file looks like it no longer uses. I'll confirm that with a build. The shared helpers StoredPartText and ExportedValue now live in the test environment, and the other tests are moving onto them.